For icosahedral examples, the MEM run test only checks that each domain centre holds at least a tenth of the map's maximum. That says nothing about whether each occupancy domain keeps its atom's electrons. A flat domain has no preferred point in internal space, so the value at its centre is a weak witness. The test should also check that each domain holds about Z electrons.

Right now, for each icosahedral site the test calls domain_electrons and takes only c.centre from the result. It asserts that rho at the centre is at least 0.1 of the top value. That is fragile as a statement about the physics. Over a flat domain, which grid point a map of these data makes highest depends on the truncation and the grid; what the domain holds does not. DomainCount already sums rho·V/nt over the domain's neighbourhood in c.electrons, so the integral is available at no extra cost.

I'll keep the centre check, because it still guards against an emptied centre. I'll add EXPECT_NEAR(c.electrons, site.z, 0.2 * site.z), a tolerance of a fifth of Z. A tighter bound would probably trip on the edge of the neighbourhood and on ripple from the truncation. The failure message should give the site label and c.points, so a miss shows how large the neighbourhood was. The comment gets rewritten to explain why the electron count is the meaningful check. The existing 'p'-lattice peak-rank loop after it stays as it is.